Layout documents have no way to give a different picture per screen height, and every text shows in English whatever the language. Elements that are hidden still keep their height in the layout. The screens should localize, adapt pictures to the screen, and close up around hidden elements.

Today this header describes a layout document as naming scenes with a controller class and an element tree. Each element's style holds text colour, background and corner radius. Nothing says a document may serve several screen heights. Nothing says its texts are English that the bundle translates. ElementStyle has nothing that lets a hidden element give its height back. The loader is changing to pick a picture from element.imageByHeight by Screen::mainBoundsHeight() and to look texts up in the "Main" table. So the header comment should describe both behaviours, so authors know to write texts in English and may vary a picture by screen height.

For collapsing, I add a collapses flag to ElementStyle, defaulting to false so existing layouts behave as before. When such an element is hidden, its parent closes up and whatever sits below the parent moves up. I keep it on the style rather than the element because it is about look, next to cornerRadius. Whatever applies this flag on Hidden changes, and whatever reads it from the JSON, still needs a look. Tests should pin down that hiding a collapsing child shrinks the parent and shifts the siblings below it. They should also pin down that a non-collapsing child leaves the frames alone.